A message box shown with ShowMessage, for an error raised where no editor's dialogs are at hand, is only let go when an editor calls PollMessages. So when no editor is idling, a message the person has closed leaves its zenity program behind as a zombie until some editor polls. A closed message should be reaped as soon as its program ends, whether or not an editor is open. Also, when no one can show a message because zenity is missing, its text is lost. It should reach an editor's readout, the way an editor's own unshown dialogs already do.

Right now the header promises that ShowMessage's messages are kept under the service's lock, and PollMessages lets go of the closed ones. Nothing else checks on them, so the reaping depends on the host idling an editor. If no editor is idling, each closed message sits as a zombie. Also, PollMessagesLocked throws away the answer, so an unasked message, one with no zenity to show it, leaves no trace beyond standard error.

I will give PendingDialog a virtual EndHandle that returns a descriptor poll(2) can wait on for the dialog's end, and -1 by default. The zenity dialog returns its process handle, or the output descriptor if it has no handle. A reaper worker thread in the service polls those handles plus an eventfd used to wake it. It runs only while some message has a handle, stops when none does, and is told to quit at unload. A periodic timer would also work, but it would either poll late or spin, and the service has no timer of its own. A handle that an editor's PollMessages closes meanwhile only wakes the reaper early, and the reaper then rescans under the lock. PollMessages now returns the texts of unasked messages since the last call. DialogSession::Poll passes them to the manager's ShowNotice, and its header comment needs updating to say so.

The test shows a message, finds the new child zenity in /proc, sends it SIGTERM, and waits for its /proc entry to disappear without any editor polling. It needs an X display and zenity, and skips without them.